Time limits are still written as bare millisecond literals in several headers: the API client's default of 15000, the connect fetch and disconnect limits, the instance signal and the keychain job. They should all come from the single timing source, so product values live in one place and tests can scale every limit together.

ApiClient declares defaultTimeLimit as a literal 15000 ms. Timing already carries request{15000}, so the same number exists in two places and can drift. Providers also passes ApiClient::defaultTimeLimit rather than the platform's timing, which means a test that scales Timing down has no effect on the client. I want the default to be read from a default-constructed Timing so the literal exists only once. Timing is a plain struct with in-class initializers, so Timing{}.request should work as a static constexpr initializer. I should confirm that it compiles as a constant expression, because an aggregate with default member initializers qualifies as a literal type.

I am keeping the constructor parameter and its default, so existing callers keep working. Providers should pass _platform.timing.request instead. ConnectTimeLimits needs the same treatment, and so do the instance signal and the keychain, which get new Timing fields. The unused fields should probably come out of Timing. A test should pin the point of the change: with a scaled Timing in the platform, the limits actually in use follow it. The existing teardown test should build its Providers from a platform whose timing.engineStopAtExit is 200ms.